The GPU pass that turns captured frames into planar YUV is slow, especially on a software renderer. Its single fragment shader branches on plane and chroma layout for every texel and fetches four pixels per sample at 4:2:0. The output bytes should stay exactly as they are, with the same target layout and the same planar order on read-back, but the conversion should cost much less per frame so that capture keeps up.

Today one program does everything. It works out from gl_FragCoord which plane a texel belongs to. Past `height` it splits on `full_chroma`, and at 4:2:0 it picks the even or odd chroma row by comparing against `width / 8`. Then it loops over four samples, and for 4:2:0 chroma it averages a 2x2 block with four texelFetch calls. It also flips rows with `height - 1 - row`, because the frame texture is filled bottom row first. A software renderer shades every side of a branch, so all of that is paid on every texel. I want no branches in the shader. The host splits the target into parts: the Y plane, then Cb and Cr, which at 4:2:0 are each in two halves side by side. Each part gets its own draw, with uniforms for origin, row_scale, row_add, weights and offset. I'll describe a part in a Part struct, fill them in plan_parts(), and keep them in a vector. Two programs, compiled with and without MEAN, replace the single program_. The MEAN program averages a block in one linear fetch from the shared corner.

The flip goes away if the frame lands in its texture upside down. A BlitFramebuffer into a second framebuffer, copy_framebuffer_, with reversed y does that. So I need Uniform3f and BlitFramebuffer in Gles3Functions. I'll also update the header comment to say the frame is copied in top row first. Linear filtering must be enabled for the mean fetch, and the 4:2:0 halves have to match the old layout exactly. A test should compare the read-back target byte for byte against rgba_to_planar for both chroma modes, and include odd colours near rounding edges.